When an import finishes and the new data is published, the final swap holds a write transaction that also drops the previous copy of the table and the staging table. On large tables that drop takes a long time, because SQLite has to free every page, and the database stays locked for writing the whole time. Other users of the database stall right at the moment the import should appear to be done. Publishing should stay a quick switch. Cleaning up the old data should not hold up other writers for long, and if the cleanup is interrupted, a later import should finish it.

Right now the publish step runs inside the swap transaction. When the last batch arrives it calls buildFresh, drops m_table, renames m_fresh to m_table, drops m_staging, and only then commits. Both drops happen inside that one write transaction, so the lock is held until every page of two potentially large tables has been freed. The renames are cheap, since they only touch the schema. The drops are the expensive part. So the lock time grows with the size of the old data, not with the work the switch actually needs.

I'll make the swap renames-only. The current table is renamed to a new side name with the suffix "_anterior", kept in a new m_old member next to m_staging and m_fresh. Then m_fresh becomes m_table, and the transaction commits. After m_published is set, I empty and drop m_staging and m_old in separate short transactions. Each one deletes a bounded slice by rowid, sleeps kPauseMs between slices, and in the transaction where a delete reports zero changes it drops the now-empty table. That reuses the same pause-and-batch rhythm the copy phase already uses. I'm also lowering kCopyRows from 10000 to 2000 so each slice, whether copying or deleting, holds the lock for less time. Another option would be a single DROP after commit, but that still holds one long lock, just a little later.

For edge cases, cleanup failures must not undo a publish that has already happened. So emptyAndDrop swallows std::exception and leaves whatever remains. That means the next import has to cope with a leftover "_anterior" table, and dropSideTables needs to drop m_old with IF EXISTS along with the other side tables. The empty check relies on sqlite3_changes right after the DELETE, which is fine as long as run issues nothing else in between. I should confirm that. I should also check that nothing else expects the staging table to be gone by the time the swap returns.

Tests should cover several things. After a successful import, only the main table remains and both side tables are gone. Readers see the new data right after commit. If a leftover "_anterior" table exists from an earlier interrupted cleanup, the next import still succeeds and removes it. A table larger than one slice gets emptied over several iterations.